The `in` filter treats a value's items as candidates only when the value is a list. A value that is a tuple or a set held as an object, such as a children result set, is matched only as a whole and never by its items, so a signal whose field is a set of tags is missed. A collection of any of these kinds should pass when any one of its items is a target, as a list already does.

Today both `in_` and the generic branch of `in_column` decide membership with the same inline test. If `v.is_list()`, it uses `targets.shares_any(v.as_list())`. Otherwise it uses `targets.contains(v)`. An object value therefore falls through to `contains`, which compares the whole object against the targets, and that almost never matches. The runtime now gives `Object` a virtual `elements()` that returns the items of a collection held as one value, or nullopt for anything else, and `IdSetObject` overrides it to list its ids. So the fix is to consult that hook.

I am putting the decision into one `Targets::passes` method rather than editing the two lambdas separately, so the two paths cannot drift apart again. In `passes`, a list uses `shares_any`. An object whose `elements()` yields items uses `shares_any` on those items. Anything else, including an object with no elements, still uses `contains(v)`, which keeps the old result for ordinary records. The `str_list` column path stays as it is, because it only handles lists of strings. Tests should cover an id-set field that matches by one member, a set with no target member, an empty set, and a plain object that is still compared by identity. They should also check that the row path and the column path agree.